The `--param` parser names its input `spec`, although it receives the raw, unparsed command-line text and not a parsed specification. Readers take it for a structured value and misread the function. I want the input's name to say what it holds. Behaviour, accepted formats and every error message must stay exactly as they are today.

`parseParam` takes the string given to `--param`, splits it on ':' and rejects anything other than two or three parts. It checks that the code fits in 0 to 0xFFFFFFFF and maps the statistic names. An unknown name is an error, but an empty one is skipped. The optional count must be between 1 and 4096. Every failure writes "--param " followed by the raw input and a short reason into `error`. The only problem is the parameter name `spec`, which suggests something already parsed. I'll rename it to `text`. I'm not renaming the function or `ParameterEntry`, because those names describe the output correctly and are probably used elsewhere.

I have to rename every reference in the body, including any beyond the code-range, statistic and count checks, such as the loop that adds sub-entries. The compiler will flag any I miss. If a header declares `parseParam` with a named parameter, it should probably match, so that needs a look. Because the same string still goes into each message, the message text does not change. Existing tests that compare error strings for a malformed layout, an out-of-range code, an unknown statistic and a bad count should pass unchanged. That is what a test should pin down: the original argument appears verbatim after "--param ".